Writing many voltage points is slower than it should be. Every time a point's volts are stored, the freshly formatted text is parsed again by the general number reader just to learn its value, even though the text always has the same fixed shape. I want storing volts to skip that general parse while keeping each stored value bit-for-bit identical to what the general reader would give for the same text.

Today `WaveTextArray::setVolts` calls `set(i, FormatVoltsText(volts))`, and `set` probably runs the text through `TextToNumber` to fill in the cached value. That is a full decimal parse for a string whose layout we already know: sign, one digit, a point, six digits, 'E', signed two-digit exponent. I can't just store `volts` itself, because the stored value has to be what the text reads as, which is rounded to seven significant digits. A mantissa below 1e7 is exact in a double, and so is every power of ten up to 1e22. So for net exponents (written exponent minus 6) from -22 to 22, a single multiply or divide is one correctly rounded operation. That should match a correctly rounding `TextToNumber` exactly. Anything outside that range, any wrong length or misplaced character, and any three-digit exponent like a 1e300 value falls back to `TextToNumber`. A zero mantissa gives zero. Negative zero formats with '+' and reads back as +0.

`setVolts` then writes `values_` and `texts_` directly. I still need to check that `set` does nothing else that this would bypass. The test should format values across every decade and both signs, plus some extremes, and assert equality with `TextToNumber`. It should also feed malformed or out-of-range strings to confirm the fallbacks agree.